Appending small pieces to a byte buffer is on the hot path, and each append still goes through a general library copy call. Short appends should cost less, with the same results: exactly the requested bytes land and nothing next to them is touched.

Today the fast branch of buffer_append checks that length is nonzero, that bytes is not null, and that length is strictly below the spare room, capacity minus length. That strict bound leaves a slot for the terminating '\0'. It then calls std::memcpy on the tail. The emitter's scratch_append does the same thing into its scratch buffer. Most appends are probably a few bytes, so the general memcpy call is mostly overhead. I want one shared short-copy helper in its own core header, used by both call sites, rather than special-casing small lengths inline at each one.

The helper takes a const char pointer, so I cast the void pointer at the call. The guard conditions and the terminator write stay exactly as they are. The helper must never write outside [dst, dst+length) or read outside [src, src+length), including at length 0 and at misaligned addresses. A test should sweep lengths from 0 to 40 at offsets 0 to 7 into a dot-filled target and compare the whole buffer, so that any stray write shows up.